When a table is opened for shared use on a network file system, another machine's change may not show up at once. The client keeps pages and file attributes of its own, so a positioned read can return old bytes, and a read through the shared mapping is even more likely to. Shared use has to mean that every opener sees a change by any other at the next read, wherever the file lives. Exclusive use, memory files and local files must keep their present behaviour, and a file cut shorter under a reader must still give a short read, never a crash.

Today BlockFile does everything itself. It holds an fd_, or a MemoryFile in mem_ with its mem_owner_, and PRead and PWrite choose between the two. It also holds the whole block cache (slots_, dirty_, arenas_, the mark fields) and the mapping state (map_, map_length_, map_valid_, and map_range_ into a bus-error table). SetMapped maps any file, and the mapping is trusted because it shows the same page cache as positioned reads. That holds on a local disk. It does not hold over NFS, where the client's cache is only made current at certain points, such as when a lock is taken. A read that takes no lock can go on returning what the client already had.

The fix has three parts. A network file is never mapped. A shared read of a network file follows a lock taken and dropped at once, which is where an NFS client drops what it keeps. Each change is also followed by such a lock, so that it reaches the server. Exclusive use needs none of this, because its own cache cannot be made stale by anyone.

Adding this to BlockFile as it stands would mean a third branch in PRead, PWrite, Lock and SetMapped, next to the fd_ and mem_ branches that are already there. Instead I want one backend object behind a FileBackend interface: a file of the file system or a memory file, each with the same contract and each knowing whether a mapping can show it current. The refresh lock then belongs inside the file-system backend. The cache moves into its own BlockCache, created on SetCached(true) and destroyed on the way out. It holds the logical size, the slots, the arenas and the mark, and it writes back through the backend. The mapping and the SIGBUS handling move out as well, so the bus guard becomes a process-wide Hold/Release with a per-thread guarded copy. BlockFile keeps only file_, cache_, writable_, path_ and last_error_, and is_open() becomes file_ != nullptr. Every change goes through the write seam.

The refresh lock needs a byte of its own. kOpenLockByte and kAppendLockByte are taken, and the index uses a byte after them, so I put kRefreshLockByte at 0x100000003. I still need to check the index's byte in cdx_file.h to make sure nothing collides. If a mapping cannot be made, or the file is a memory file, SetMapped must leave reads as positioned reads without failing. A file cut shorter under a live mapping must still give a short read. Switching the cache off still flushes first.

The memory_files functions move out of this header. Because this header includes their new home, callers that reach Enable, Put, Get, Clear or MatchEntry through it should still compile, though it is worth a build to confirm. The RenameFile, RemoveFile and StatFile declarations stay where they are.

Tests should pin down that the cache behaves as before: Flush writes blocks in file order with last_block last, a mark goes to the file once, ahead of the first block written back, and Cut drops blocks past the new length. Two BlockFiles on one file must still conflict on locks, for memory files too, and a shared reader must see the other opener's write at once. A file truncated under a mapped reader must read short without killing the process. A file taken for a network file must never be mapped and must take the refresh lock around reads and changes. That probably needs a way in tests to make a local file count as a network file.